The benchmark of the cover search always runs it under a wall-clock limit of 10 seconds by default. That makes its results depend on how loaded the machine is. A busy host can cut a search short and report a different cover or bound than a quiet one, so runs are hard to compare. The search can now end on a budget of work instead of the clock. The benchmark should do the same by default, keeping --seconds as an opt-in. It should accept --effort=T to set that budget in ticks, and its counters should report how the search ended and how much work it spent.

Today the benchmark keeps a global g_coverSeconds of 10. It sets the seed and the stall rule on its CoverSearch, runs the search once, and reports rows_in, terms, literals, minimum, lower_bound, primes, essentials, core_rows, core_cols, exact and slice_ms. The result therefore depends on the clock. A run on a loaded machine gets less search done before the limit and may stop with a worse cover and no proof. The counters give no sign of whether the time limit or something else ended the search.

The search side now supports running without a time limit. With kNoTimeLimit it works within a budget of ticks set through SetEffort, and 0 means the library's default. It then reports an end code and the ticks it spent. The multi-output search tests show this: with no time limit, a host whose event processing sleeps 1 ms per call gets the same cover, lower bound, end and ticks as a fast host. I'm probably right that the single-output CoverSearch exposes the same SetEffort and that its CoverInfo carries end and ticks, but I still need to check that. So the default of g_coverSeconds becomes kNoTimeLimit, and a new global g_effort starts at 0 so the library's default budget applies. I call search.SetEffort(g_effort) next to SetStallStop, which means passing 0 explicitly is the same as not giving the flag. I parse --effort= with strtoull. --seconds keeps working for anyone who wants the old timed behaviour. I don't change the flag table's other entries or the reduction's deadline.

For the counters, I add "end" as the numeric value of info.end, cast to double. It needs documenting in the header comment: 0 finished, 1 stalled, 2 budget spent, 3 time limit, 4 stopped. That numbering needs checking against the CoverEnd enum before I write it down. I add "ticks" as info.ticks divided by 1e6, so it reads in millions; raw counts would be unwieldy in the table. The header comment also changes to say --seconds has no default and that the budget and stall rule end the search.

One edge case: --no-stall together with no time limit now runs until the budget is spent rather than for 10 seconds. That is the intended behaviour, since the budget bounds the run. The benchmark itself has no test. The determinism property is pinned by the multi-output test, and a check here would be that two runs with the same seed report identical terms, end and ticks.